SecureWipe zeroes memory through a volatile byte-by-byte loop. ChaCha20 wipes its keystream every four blocks, so this slow loop costs it about a third of its throughput. The wipe should run at normal memset speed and still not be optimised away.

Today SecureWipe casts the buffer to volatile unsigned char and writes zero one byte at a time. On GCC and Clang it then issues an empty asm statement with the buffer as input and a "memory" clobber. The volatile stores already stop the compiler from eliding the wipe. The barrier adds nothing on those compilers, while the volatile loop blocks any widening to word stores. The file's own comment says this wipe runs in destructors just before memory is freed, which is exactly where a plain memset would be dropped as a dead store.

On GCC and Clang I can call std::memset, which needs <cstring>, and keep the existing barrier right after it. The asm claims to read the buffer and all memory, so the memset before it must survive. Other compilers keep the volatile byte loop because the barrier is unavailable there. A zero length still works. A test should confirm the buffer reads as zeros after the call, and ideally check that the memset stays in optimised code where the buffer is freed afterwards.